When the X server goes away mid-export, the frames already handed to the encoder are lost. This happens because the loss can be found on any thread. A wake from the signal watcher or the encoder's writer can meet it there, where the export cannot be finished. The stale window-manager-check cleanup at start can also make a lone Xvfb see its last client leave. Wanted: a lost connection is always found on the main thread so a running export can be finished from its frames, and starting against a bare Xvfb works.

Right now `wake` calls glfwPostEmptyEvent, which is a window-system call. Other threads call it: the signal watcher on a first signal and the encoder's writer after a frame. So Xlib's IO error handler can fire on one of them, and App::display_lost then runs there. From that thread it cannot touch the export job the main thread is using, so it can only exit. I want every call on the X connection to belong to the main thread. The plan is to give the pump a second wake source, an eventfd made once per process and never closed. `wake` only writes to it, and if the counter is full that still wakes the pump. `pump` then waits on both the X connection fd and the eventfd until `wake_at`, and after that calls glfwPollEvents. This replaces glfwWaitEventsTimeout.

A wake that comes before the pump starts waiting must still make the next pump return at once. The eventfd keeps the count, so that holds. The stale-check cleanup currently opens its own connection and closes it before glfwInit, so a bare Xvfb sees its only client leave. I will keep that connection open until GLFW's connection exists, and also treat a check window that no longer exists as stale. The header comments need updating for all of this. The tests should pin two things: a wake from another thread, made before the pump waits, wakes a long-timeout pump promptly; and a loss during the start removes the scratch folder and its video.